The test helpers only work on POSIX systems. They depend on mkdtemp, sys/wait.h and a POSIX way of starting the quadkit binary, so the suite cannot build or run on Windows. The tests should run on Windows too. Paths should be handled as UTF-8, as quadkit itself takes them. Exit codes should compare the same way on every platform. Tests that need a Linux-only command-line tool such as assimp should be able to tell that the tool is missing and say why.

Right now TempDir builds a pattern under temp_directory_path and calls mkdtemp, which does not exist on Windows. The implementation includes sys/stat.h and sys/wait.h. I plan to create the folder myself instead: make a random hex name, try fs::create_directory up to 100 times, and abort if every attempt fails. I'll store path_ as u8string and turn it back into a path through u8path, so non-ASCII temp folders survive on Windows. File opens go through _wfopen there. For starting the binary on Windows I use CreateProcess with a command line quoted the way the C runtime parses it: backslashes count only in front of a quote. Standard output comes through a pipe and standard error goes to a file.

Exit codes differ between the two systems. A program that returns -1 shows 255 in a POSIX $?, but its 32-bit exit code on Windows is 0xFFFFFFFF. I'll keep exitCode as the low eight bits so existing assertions still hold, and add systemExitCode for the full value. Its default is 0xFFFFFFFF, paired with exitCode's -1. I also need a WhyToolIsMissing helper so assimp-based tests can skip with a reason. Tests should pin down that exitCode is 255 on both platforms for a run returning -1, and that an argument with quotes and trailing backslashes arrives unchanged.